Several places in the project no longer match what the code formatter produces. One is the Department setup in the Plugins test for protocols printed without plugin pictures. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In this test, each case builds a Department with one patient and one protocol carrying a "ProtocolText" of "Текст", then passes an empty QByteArray and the case's plugin list. The arguments are aligned under the opening parenthesis, and the protocol initializer line is probably too long for the configured column limit once indented that far. The formatter therefore wants the break right after "Department d(", with the arguments on new lines at a fixed continuation indent. I take its layout as is. I could shorten the literal or fence the block off from formatting, but that would change the test's data or leave an exception to the formatting rules.

The same formatting pass touches the plugin entry point, the picture HTML renderer, the image listing and PluginHost::ProtocolPictures, so I apply them together. Nothing about the test's meaning moves. The same cases, expectations and ExternalModules size check stay. The test should pass unchanged, and a formatter run afterwards should leave the file untouched.